The language table still offers a lookup by menu key, and it is tested. That lookup no longer earns its keep. Languages should be found only by their exact code. The tests should stop asserting anything about menu-key lookup, so the table's contract is just code to row.

Today the header has two lookups over kLanguages. find_language matches a code exactly. find_language_by_key scans for a row whose menu_key equals a char. The shared comment describes both ("a code or of a menu key"). The test EachRowIsFoundByItsCodeAndItsMenuKeyOnly checks both directions for every row. It also checks that keys like 'I', 'x', ',' and '\0' find nothing. I am dropping the by-key function, so the comment should mention codes only. The test shrinks to the code half and is renamed EachRowIsFoundByItsCodeOnly.

The negative code cases stay as they are: "", "de", "IT", "it ", "start:it" and "au". They pin down exact, case-sensitive matching with no trimming or prefix stripping. I am leaving the menu_key field itself alone; whether anything still reads it needs a look. Any remaining callers of find_language_by_key elsewhere also need checking, since they will stop compiling.